A DO3008RA sensor in a room below freezing shows a temperature of several thousand degrees. It reports -5.0 °C as 65486, and we read that as 6548.6. The high-temperature alarm then fires and the low one can never fire. The temperature and the three calibration offsets are signed values and should be shown as negative numbers: in the status document, in the mode-1 threshold checks and analog reports, and in the host's record view. Humidity, pressure and the device address never go below zero and should keep their full unsigned range.

Right now FillStatusDocument passes every measurement through a local Tenths helper. That helper casts the raw uint16_t to float and divides by 10.0f, so 0xFFFF becomes 6553.5 and 65486 becomes 6548.6. The host-side record decoder has its own Tenths. It reads words at fixed byte offsets and divides them as unsigned in double precision. That makes two separate readings of the same registers, and neither treats the temperature word or the calibration words as two's complement. The existing test, DivisionIsSinglePrecisionAndUnsigned, asserts the bug outright: it expects 6553.5 and 3276.8 for the temperature and the pressure calibration.

The fix belongs in one shared place, a small register-values unit that both the plug-in and the record view call. It decides once which fields are signed and then hands each caller a figure in the precision it wants. The document keeps single precision, because readers expect 23.399999618530273 for raw 234. The record view uses plain decimal division. I could patch each Tenths with an int16_t cast, but that keeps two readings that can drift apart. The record view should instead memcpy the bytes into DO3008RA_Data_t and read the struct fields, not hard-coded offsets. That depends on the struct layout matching the record, which is worth checking against kRecordLength.

For edge cases, 0xFFFF must read -0.1 (as a float, so the test compares against static_cast<double>(-0.1f)). 32767 is the top positive value, 3276.7f. 32768 is the most negative, -3276.8 in float. Humidity and pressure at 0x8000 and 0xFFFF must still come out as 3276.8 and 6553.5, and the address stays a plain unsigned count. The simulator's --set option should take negative V and mask it to 16 bits, so a sub-zero room can be reproduced by hand. Its help text needs to say so.

The status-document test splits in two. One covers temperature and all three calibrations, which are now set together through inputCalib, across the signed cases. The other covers humidity, pressure and address as unsigned. I also want a mode-1 cycle test: feed 65486 on input 1 and check that CheckThreshold and CheckAOReport both receive -5. Also check that lastReportValue records -5.0f, because mode 1 takes its values from the document.